When one workstation changes the database password, the file is rewritten and swapped in. Another workstation that was already connected keeps writing into the old copy that was put aside, and those changes are silently lost. Such a connection should refuse to start a transaction and ask the user to reopen the database.

A password change rewrites the file into a temporary copy and swaps it in under the same path. An idle connection elsewhere still holds the old file open. Nothing in Database or Transaction notices this, so a later BEGIN IMMEDIATE succeeds and the writes land in a file nobody will open again. I could compare sizes or modification times, but those change with ordinary writes. The device and inode pair from stat changes only when a different file sits at the path. So I record that pair in openHandle as fileId_ and compare it in a new checkSameFile(). If it differs, or the path is gone, I throw AppError with err::kTableLocked and a message telling the user to reopen.

On non-Unix systems I leave the id empty and skip the check, since an open file there probably cannot be renamed away. The Transaction constructor calls the check before BEGIN, so every transaction is covered. The test should cover three points. A transaction on an unchanged file still starts. After changePassword on another connection, the idle connection's transaction throws kTableLocked. The data is still there, readable with the new password.